Once the database server goes away, an ODBC connection stays lost for good. Every later call raises 3151 until the user closes the database and opens it again, even after the server is back. The connection should instead connect again by itself the next time a new statement needs the server. Statements made before the loss belong to a session that is gone and must keep refusing to run, with 3151, rather than touching handles that no longer exist. Without this, a short network drop ends the whole user session.

Today each entry point of Statement (the constructor, prepare, both execute overloads, primaryKeys, tables, columnsOf) calls conn_.checkUsable(). While the connection is lost or closed, that raises 3151 or 3420. closeCursor and fail skip SQLFreeStmt when conn_.lost() is true, and the destructor frees stmt_ whenever it is non-null. That works only because a lost connection never comes back. Once checkUsable() reconnects, the connection handle gets replaced. The old DBC is torn down, and every statement handle that hung off it goes with it. An older Statement would then pass checkUsable() on the fresh connection and call SQLExecute, SQLFetch or SQLFreeHandle on a handle that no longer exists.

So the statement has to know which session it was born in. The connection will count its sessions, and I record conn_.session() into session_ right after SQLAllocHandle succeeds in the constructor. The constructor itself keeps calling checkUsable(), because a brand-new statement is exactly the place where reconnecting is wanted. Every other operation instead checks through a small usable() helper. It raises ObjectClosed when the connection is closed, and 3151 through conn_.raiseLost() when the connection is lost or the session no longer matches. It never reconnects. A stale statement must not be silently moved onto a new session, because its prepared plan and any transaction it belonged to are gone. Swapping in a fresh handle inside the statement would hide that from the caller. The rule is that the caller makes new statements, and that rule is much easier to reason about.

The destructor frees stmt_ only when the session still matches. A handle from an ended session was already released with its connection handle, and freeing it twice would be wrong. closeCursor and fail gain the same session test next to the existing lost() check. This matters in prepare and execute, which call closeCursor() after usable(). It also matters for any cursor still open when the caller drops it.

fetch, value and rowCount do not go through usable(), so they need their own guards. fetch keeps its early return for a statement with no open cursor or no columns, then raises 3151 when the session changed. It has to come after that return, because a statement that was never executed should still just report no rows. value does the same after its column-index check. rowCount returns -1 on a stale session rather than raising, which keeps its existing "unknown" contract. The exact ordering between the closed check and the lost check in usable() is deliberate: a connection the user closed reports 3420, not 3151.

Elsewhere, the database and recordset layers adjust too. Updatable and the recordset's checkOpen only test isOpen, so a lost connection does not trigger a reconnect just to answer a local question. CommitTrans and Rollback handle a transaction that was lost with the session. Whether checkUsable itself declines to reconnect while a lost transaction is unended is decided in the connection code, and I should confirm it there.

A test should cover several cases. First, a statement made before a simulated loss raises 3151 on execute, fetch and value after a reconnect, and its rowCount is -1. Second, a new statement made after the reconnect runs normally. Third, destroying the stale statement neither crashes nor frees a foreign handle. Fourth, a closed connection still yields 3420 from a statement.